Opening an old-format (version 2) data set file reads the whole file into memory with no limit on its size. A folder or some other non-file chosen in the open dialog gets no message that says so. Other file readers in the program already report "not a regular file", "file too large" and "cannot open" distinctly, and the version 2 import should do the same. The parsing should also be testable from bytes in memory, without a file on disk. The file name should be recorded only when the import succeeds.

ReadVersion2File starts with ResetDataSet. It then opens an ifstream in binary mode and returns kCannotOpenFile only if the stream fails to open. Otherwise it pulls the entire stream into a string for Lines, with no size check. A folder probably "opens" and yields nothing, so the user likely sees "not a data set file" instead of a true reason. An arbitrarily large file would be read completely before the version number on its first line is even checked against 20..29. The data set and model file readers now go through ReadFileBytes with a size cap and map its faults with FileReadFailure, so this importer is the odd one out.

I could add a directory check and a size check here, but that would copy logic the shared reader already has. Instead I'll call ReadFileBytes with a local kLargestFile of 64 KiB. The head lines, a comment and 8192 byte lines of at most "255" plus a line end fit well under that. On a fault I still reset the data set and return FileReadFailure(file.fault), so a failed open leaves the same cleared state as before. FileReadFailure probably comes from DataSetFiles.h, so that include is needed, and fstream and iterator can go. The parsing moves into DecodeVersion2File, which takes a span of bytes, resets the data itself and does not touch the file name. The wrapper sets data.fileName only when decoding returns success, which keeps today's behaviour. The header still needs the new declaration.

Tests should feed DecodeVersion2File bytes directly. They should check that a valid version 2 image decodes to an Unchanged data set, and that a version outside 20..29 gives kNotADataSetFile. Through ReadVersion2File, a folder should give the not-a-regular-file message, an oversized file the too-large message, and a failed read should leave fileName unset. I still need to check whether ReadFileBytes treats the limit as inclusive.